Pasting from the system clipboard has no ceiling: if the clipboard holds gigabytes, or the paste program keeps writing until its time-out, the editor tries to take all of it into memory. The clipboard programs can also disturb the full-screen display. Whatever a copy program prints ends up on the screen, and a paste program can read the user's keystrokes from the terminal. An oversized clipboard should be refused with a clear message that leaves the document untouched, and neither program should touch the terminal.

Today _clipboard_copy feeds the text on stdin and discards stderr, but stdout goes wherever the editor's own stdout goes, which is the screen it is drawing. _clipboard_paste captures both streams but gives the child no stdin_data. Nothing bounds the capture, so a program writing flat out for the whole two-second time-out can fill memory. My fix is to set discard_stdout for copy. For paste I pass an empty string as stdin_data so the child sees end of input at once, and I give run_process a max_output_bytes option of 64 MiB. Past that limit the child gets SIGKILL and is reaped, and a new output_overflow flag in ProcessResult records why. I considered truncating and pasting the first 64 MiB, but that would silently insert part of what the user copied, so I refuse the paste instead. When standard output overflows, I stop trying further programs, because the next one would serve the same clipboard. The caller also needs to learn why it got nothing, so _clipboard_paste takes an optional too_large out-parameter and do_paste shows "Clipboard too large to paste (more than 64 MiB)." and returns without changing anything.

Edge case: the limit check is strictly greater-than, so output of exactly the limit counts as success. Tests should cover several things: an endless writer on either stream gets killed well before its time-out, with exit status 128+9 and a bounded capture; short output comes back complete; an 80 MB pbpaste leaves the document unmodified and shows the message; the copy program's fd 1 is /dev/null; and the paste program's fd 0 is a pipe.